With a board attached and a plot running, the plot window costs the machine far too much. Each report the board sends (a hundred a second or more) makes the window repaint, and each report's set of dots is costly to prepare before it can be painted. The goal is for a running plot to keep the program's CPU use close to its low-load goal. Dots should still show as they arrive, at a rate the eye can follow. The plot must look exactly the same as it does now.

At the moment, TForm2::PaintPoints writes each of the report's PlotPointsPerReport pixels that falls inside the image straight into Image1's picture. For each of those pixels it does `painted += QRect(...)` on a QRegion, and then makes one update call for that region. So there is one repaint per report, limited to the painted pixels. But growing a QRegion one rect at a time means a union operation for every pixel, and that costs more than the painting itself. The window also repaints for every report, at whatever rate the board sends them.

I'll fix the two costs separately. For the region, I'll collect the accepted pixels into a vector and turn them into sorted, de-duplicated horizontal runs with a helper, PixelRuns, in the plot logic. Then I'll build the QRegion in one go with setRects. setRects needs rects that are sorted and do not overlap, so the helper has to sort by row and then by column, drop repeats, and merge neighbours that touch within a row. I'll keep it as a pure function so I can unit-test it: no input, one pixel, repeats, adjacent pixels given out of order, a gap, rows ordered before columns, vertical neighbours kept apart, and a repeat inside a run.

For the paint rate, I'll attach a TFramePacer to the form, using a frame length given as an argument, PlotFrameMs. That means the pacer's constructor has to take frameMs. While I'm there, the pacer should only arm its timer when a paint arrives within a frame of the previous one. That way something that changes once a second, like the clock, paints at once and leaves no timer waking the program later. A pacer test should pin that down: a lone change is painted, no frame is armed, and nothing is held back.